The daily statistics window works on the program-wide set of daily rows that the main window opens. Because of that, a search in it also narrows what the main window sees, and pressing 返回 throws those shared rows away. When a count for a day is corrected, or a day is deleted, the day's total, the later running totals and the plan's total and feedback rate should all be worked out again. A total typed straight into the grid should be refused. Another window's save must not store or lose an edit that is waiting. Leaving with unsaved edits should ask first.

Today the tests open this window by setting `state.currentPlanNo` and calling `ExecutedPlans::openPlanFeedback(state)`. The window is then default-constructed and shows `state.planFeedbackRecordset()` in its grid. The tests pin down that coupling in three places. A search makes the shared recordset's count drop to 0. After a delete, the grid's recordset is the shared one. Return leaves `planFeedbackRecordset()` null. So the window has no rows of its own. Anything it does to its recordset, whether narrowing it, moving in it or dropping it, reaches every other holder, and a reopen elsewhere swaps the rows out from under it.

The window is being built from the `ProgramState` it is given, and the state exposes `setCurrentPlan`, `currentPlanNo()`, `announce` and signals for plan changes and table changes. So I make the window own the current plan's daily rows, read fresh from the database. It re-reads them when the plan changes, or when a notice about that plan's daily rows comes from someone else. The re-read keeps any narrowing and the row shown. The tests then stop touching `AppState` or `ExecutedPlans` at all. They check what the operator sees, which is the grid's contents and the position box, and what is stored in `feedbackTable` and `marketingComment`. The sibling tests for the feedback window and the shared-rows scenario need the same treatment: construct with `state`, and announce `DailyRows` instead of reopening a shared recordset.

The real gap is derived values. 反馈合计（当日） is the day's sum, 反馈合计（至今日） runs across the days, and the plan's 反馈合计 and 反馈率 follow from the last running total and 规模（数量）. When the operator corrects a count, these have to be recomputed on save, both for the rows and for the plan. The same has to happen when a day is deleted. I also refuse a typed total. The save shows a message containing 不能直接修改, and cancel restores the stored value. Moving to another row with the keyboard commits an edit in the grid, so the window filters the grid's key and mouse events and saves through the same path first. Otherwise that path would store a count with stale totals.

The test pins concrete numbers. With 规模 200 and first-day counts changed to 1 call plus 2 faxes, the day totals read 3, 2, 3, the running totals 3, 5, 8, and the plan reads 8 and 4%. The grid's third row shows 8 without a re-read. Raising day two's calls to 3 and pressing Down gives 3, 6, 9 and a plan total of 9. Setting it back, moving to the first row and deleting with Ok leaves running totals 2, 5, a plan total of 5 and 2.5%, so a fractional rate has to come out as written.

The tricky edge is a pending edit when another window announces a new day for the plan. Re-reading at that moment would either drop the edit or store it. Instead the edit stays shown and unsaved, and the stored calls stay 1, 2, 3, 0 with the position still 3/3. Only on save is the edit stored, giving 1, 2, 5, 0, and the new row read in, giving 3/4.

Leaving with an edit asks "有未保存的修改，是否保存？". Cancel keeps the window visible. Discard closes it, the window is deleted, and nothing more is stored. The existing search, save/cancel and delete tests move to small helpers for the grid, a column index, an edit, and the stored values, and the search and delete tests drop their expectations on the shared recordset.